When I type an expression straight through while the function picker keeps popping up, the field ends up with text I never typed. "a:x^2" turns into the selected template with ":" put inside its parenthesis. Half a name such as "a" of "Abs" gets completed anyway. A "," or ")" doubles the one the template already brought. Typing every character should leave exactly the text typed, so definitions, nested calls and extra arguments can be entered without fighting the picker.

At present AcceptPicked takes only the template and the key. Anything other than Enter, blank, "(", "," or an arrow is pushed inside the first parenthesis, or after a name that has none, whatever prefix the user actually typed. So a partial name is silently expanded, and ":", "=" or ";" for a user definition lands inside "Abs()". With no parenthesis, "," only bumps the caret past the end of the text. AcceptUnmatched appends the key to the prefix itself, so the field cannot step over a "," or ")" that is already there.

I want to give AcceptPicked the prefix and let PickerInsertion carry a character for the field to type afterwards, as if the picker had been closed. I prefer that to appending the key in the core: the field already knows how to move over a following ")" or ",", and the core does not. The new rules are these. "," moves one further only when the template has a parenthesis, otherwise it is passed on. ":", "=" and ";" fall back to AcceptUnmatched. Any other key expands the template only when the folded keyword equals the prefix, and ")" is then passed on after the template. AcceptUnmatched now always passes the key on, except for Enter and the arrows. TfmAutoComp::Accept needs to supply the prefix and emit the passed key after hide(). A test should type whole expressions such as "a:x^2; b:y^2; a+b", nested calls, "Si(x>0,ln(x),'neg')" and calls with extra arguments, and compare the field to the input.